Stacking Moon or Sun captures has no way to frame a surface region: the framing choices are only simple or complex image mode. Users want a third choice, where a frame they draw on one image is followed through the others. That choice must be remembered between sessions without disturbing the existing simple/complex setting in older files and programs.

ReadSettings and WriteSettings carry the "cadre" section key by key: tolerance_automatique, calcul_simple, calcul_complexe, bordure, Rapport. Each read falls back to the current value of the struct field, so a missing key keeps the default. The new surface mode needs its own flag here, cadrage_surface, next to the two calculation flags. I won't fold it into calcul_simple/calcul_complexe as a third state. A separate key leaves those two untouched, so an older file, which has no such key, reads as false and keeps its simple/complex choice. An older program reading a newer file also still finds a valid pair. The Parameters dialog keeps the earlier brightness mode while surface is chosen, and that only works if the flags stay independent.

Reading and writing use r.Bool and b() the same way the neighbouring keys do, and the key sits right after calcul_complexe. The settings tests need the fresh-file text to list the key as cadrage_surface=0, the key count to go up by one, and the round-trip test to set it true and read it back. The default of false comes from TParamglob.